The platform layer has no way to create new GUIDs, so code that calls CoCreateGuid cannot run. It should produce random version-4 identifiers, give distinct values on each call, and return E_POINTER when given a null pointer. Without it, anything that mints identifiers fails.

Callers need CoCreateGuid from the win namespace, and the system tests do not cover it yet. I am adding the function under a new platform guid header. It should fill the GUID with random bytes and then stamp the RFC 4122 bits: version 4 in the top nibble of Data3 and the variant bits 10 in the top two bits of Data4[0]. It returns S_OK on success and E_POINTER for a null argument, which matches the Windows contract that existing callers probably rely on. Drawing from a proper random source is better than counters or time-based schemes, because those would not give version 4 identifiers.

The test goes in the existing SystemTest fixture and pins down the observable contract. Two calls give different bytes, which I compare with memcmp, so cstring is included. It checks that Data3 shifted right by 12 equals 4, that the masked Data4[0] equals 0x80, and that null input returns E_POINTER. The test includes the new header directly.